The production-run tests reach straight into the dialog's private run state: the run token in m_bRunning, the supervisor thread in m_pMainThread, the per-port child parameters, and the disk-count baseline. Every test that waits for a run to start or end depends on those member names and types. The dialog's run bookkeeping should be able to change without rewriting each of these tests, so the tests need one stable way to observe a run's state.

The auto-start test reads two things from the dialog today. It compares f.dlg->m_bRunning with 1 to tell that the automatic start has taken the run token. It compares m_pMainThread.get() before and after a drive swap to tell that a new supervisor has started. The run-after-run tests, the soak loop, the serial-number entry test and the show-status tests read the same fields, and some of them also read m_ChildThreadParam and m_iDiskCountBaseline. That ties every one of them to the dialog's internals. If those fields move or become private, each test breaks separately. I am routing all of these reads through a small test-side accessor, runProbe(dlg). It gives token(), supervisor(), children() and diskCountBaseline(), so the dialog is named in only one place. I prefer this to adding public getters on the dialog, which would widen its production interface just for tests.

In this file the change is mechanical. The wait for the token to reach 1 and the supervisor pointer comparison both move onto the probe. The test must keep the same meaning. The token check still runs while the device-notify mutex is held, so the probe has to read the value as the old code did, without taking extra locks, or the test could deadlock. The supervisor pointer is still only compared as an identity, so returning the same smart pointer keeps null checks and .get() working. Other files probably need the probe's include. The soak tool and the remaining tests switch over in the same way.